Banded LSH pairing only works today when every signature sits in one contiguous row-major block, and the band hashing is private to the one-shot pairing code. We want signatures that arrive in separate chunks, as an index built up over several additions would hold them, to feed the same banding and hashing. Copying them into one large matrix first would cost memory and time.

Right now `Signatures` is just a pointer, a count and a row length, and `sort_band` in the bucketing code finds row i as `s.data + i * s.length`. It also computes the keyed band hash inline: start from `process_key().k0` and, for each value, fold `mix64(h ^ v) + k1`. An index that grows over time would probably keep its signatures in fixed-size blocks. It cannot hand those to this code without first concatenating them. It also cannot hash its own bands the way the pairing does, so two bands might bucket differently depending on which path hashed them.

I'll give `Signatures` an optional `blocks` array and a `block_shift`, plus a `row(i)` accessor. The accessor falls back to `data + i * length` when `blocks` is null, so existing callers change nothing. Power-of-two block sizes keep the lookup to a shift and a mask, with no division on the hot path. I'll also move the hash loop into an inline `band_hash` in this header, next to the struct, and have `sort_band` use both helpers. The hash is keyed per process, so the comment should say its values must never be stored.

Tests should check that a blocked layout yields exactly the same pairs as the contiguous one. They should cover a partial last block and a `block_shift` of 0.